The test suite has grown many tiny tests that each rebuild the same fixture to check one neighbouring detail. In the menu cache tests, the cancelled-show case and the second-trigger-during-a-read case cover one flow yet sit in two tests. I want them folded into one test that tells a single story, keeping every behaviour they check: a cancelled show never shows, its read is reused, a repeated trigger shows once, and a cancelled wait consumes a pre-read.

Right now CancelledShowNeverShowsButItsReadIsCached shows appA, cancels it, and checks that nothing is shown, that the cache holds appA and that a later show of appA is served from that one read. SecondTriggerDuringAShowReadShowsOnceWithOneRead starts from a fresh fixture: it shows appA, cancels, triggers again and expects one call and one read. It then precaches appB, shows and cancels, and expects appB in the cache with no detached read left. Both tests drive the same machinery. I merge them into one test and rename it to say the cancelled read either serves a waiting show or ends up cached.

The catch is shared state. After the first part, appA is already cached and one read has happened. Repeating the second-trigger check with appA would be served from the cache, and the "one read" claim would prove nothing. So that part uses appB. That forces a real read, and the count becomes 2 in total, still only one for the double trigger. Because appB is now cached, the precache part swaps to appA so a genuine pre-read is started, consumed by the cancelled show, and leaves appA as the cached key.

The merged test has to pin down several things: a cancelled show is called zero times, a second trigger during the read is called exactly once, and the read count is 2 after that double trigger. After the cancelled pre-read wait, cache.menuCache() holds appA and hasDetachedRead() is false. The other test files get the same kind of consolidation, and I'll keep their assertions intact where they still carry weight.